A new figure is supposed to begin with the pi entry. In some builds it silently begins with a placeholder calculation entry whose element is a bare base object, so saved figures differ by build. Every build should write the real pi entry, so new files are always identical and readable.

Today figurefile::makePiEntry behaves one of two ways. When "values/CCalcConst.h" is found at compile time, KORVENDAL_HAS_CALCCONST is defined and it forwards to ::makePiEntry. When the header is missing, it builds a CAction of nature calcul around a plain CElementBase. That second path means the contents of a new figure depend on the build rather than on the code. The header is part of the project, so the fallback only hides a build that is set up wrong. I will include the header unconditionally, drop the macro and always call ::makePiEntry. A missing header then stops the compile instead of quietly producing a different file.

The CLI and other users then see the same first entry everywhere. Some code probably still checks KORVENDAL_HAS_CALCCONST, and I need to look for it. A test should pin down the bytes of a new figure. The list starts with the unit word and a count of 1, then a CAction record with nature byte 25, then a CCalcConst record. The file then ends with the two 0xFFFFFFFF dwords and an empty word.